When a payout from the cash desk is refused because the desk would go below its minimum balance, the "Najniższy stan kasy" message comes up while the prepayment's PLATNOSC row may still stand on disk. During that time another workstation can read it as 1 500.00 paid. The refused row should already be gone from disk by the time the message is on screen. The log should also record a refusal with its reason, not an unfinished change that was rolled back, so that whoever reads the log can tell a deliberate refusal from a crash.

Today a unit of writes that is abandoned goes through Unit::roll_back, and log_rollback always writes "Wycofano niedokon`czona` zmiane` (proces N):" followed by the tables it undid. That wording fits a change left behind by a killed process. It also covers a deliberate refusal such as "Brak s`rodko`w w kasie na wypl`ate`", and then it misleads. For the ordering, I need the payment code to undo its unit before it shows the message, not after the user dismisses it. Whether that code already does so, or only undoes once tworz_platnosci returns, I still need to check in the payment path.

I'd rather not add a separate log entry alongside the rollback one. I plan to give Unit a refuse(why) next to roll_back, with both going through one put_back helper that takes an optional reason. log_rollback then gets an optional refusal pointer. When it is set, the entry reads "Odmowa zapisu (proces N): <reason>; wycofano:" and the list of tables follows as before. There is one undo path and one log line, and crash recovery keeps its old wording because roll_back passes null. The payout's refusal then has to call refuse with the message text before the message is shown. log_rollback writes nothing when nothing was undone, so a refusal that happens before any write leaves no entry.

The test sets dm_kasa, a "Zob" direction and a 1 500 prepayment, and opens a recording screen. It captures live_row_bytes of PLATNOSC while "Najniższy stan kasy" is shown and expects only "PLATNOSC:", meaning no live rows. It also expects tworz_platnosci to return false. It then scans DZIENNIK for entries carrying this process's pid and expects exactly one that starts with "Odmowa zapisu" and contains the reason, and none with the rolled-back wording.